An icon whose formats are all 65 pixels or larger probably shows an empty row in the list. Both the row and the big picture can pick a shallower format over an equally sized deeper one, or an empty format. Rows should always show something, and at the best quality available.

Today RowBitmap hands the choice to the list's BestBitmapBelow(65, 65). That probably returns nothing when no format fits, which would leave the row blank. BigPictureBitmap keeps the widest format, and its comment promises "the deepest among equals", but the loop only compares widths, so the first of several equal-width formats wins. Neither method skips empty bitmaps.

I'll write the row choice as its own loop rather than add to BestBitmapBelow, because I need both a fallback and a depth tie-break read through BitCount(index). The loop skips null or Empty bitmaps and tracks the narrowest one as the fallback. It excludes any format with width or height of 65 or more. It prefers a greater width, then a higher bit count. The big picture gets the same depth tie-break and empty-skip. Both methods begin with the same bounds check on FEntries, so I'll move it into a private FormatsOf helper and update the header comment.

Tests should pin down these cases:
- An icon with only large formats shows its smallest in the row.
- Equal sizes at different depths pick the deeper one.
- An empty format is never chosen.
- An out-of-range entry returns nullptr.